When the app asks to exit after the event loop has already ended, for example while the shell is being torn down, the process ends at once. Static destructors and exit handlers then run while the application object, web profile and pages still exist. The shell should finish tearing down cleanly and then end the run with the requested exit code.

Today `QtAppHandle::exit` checks `loop_running_`. If the loop is gone, it calls `std::exit(code)` directly. Otherwise it records `requested_exit_` and calls `QCoreApplication::exit`. The problem is when `loop_ended()` gets called: right after `exec()` returns, before `close_all()` drops the windows and trays, and before the profile and application go. An exit request in that window hits `std::exit`, which runs static destructors and atexit handlers while those Qt objects are still alive. I want `exit` to always record the code and only call `QCoreApplication::exit` while the loop is running. That removes the need for `<cstdlib>`.

The code still has to take effect. In `run_shell`, the exit code is currently taken from `exec()` before teardown. I'll move that assignment after `close_all()` and use `requested_exit().value_or(code)`. That way a late request decides the outcome, and a normal exit keeps exec's code. Tests should pin down two cases. First, an exit posted as a task ends `exec()` with its code. Second, an exit after `loop_ended()` returns normally, without the process ending, and `requested_exit()` keeps the code.